The bar chart area cannot be reached or used from the keyboard. Tabbing through the window skips it. Even when it holds focus, nothing on screen shows that it does. The chart's context menu opens only with a mouse right-click, so keyboard users have no way to copy, save or print the chart from that menu. Make the chart focusable, draw a visible focus indication while it has focus, and let the Menu key and Shift+F10 open its context menu. Copied, saved and printed pictures of the chart must never contain the focus indication.

Right now BarChartArea is a plain QWidget with the default focus policy. Because of that it never takes keyboard focus, and paintEvent draws only the plot background, the grid and the bars. The frame's context-menu handling probably connects to customContextMenuRequested, and only a mouse right-click ever triggers that. The fix is to give the widget Qt::StrongFocus and to paint a frame in the palette's Highlight color over the whole widget when hasFocus() is true. The widget has to repaint in focusInEvent and focusOutEvent so the frame appears and goes away. paintEvent currently translates the painter to the plot's top-left and leaves it there. I'll wrap the bar painting in save/restore so the focus rectangle is drawn in the widget's own coordinates. With a 2-pixel pen, the rectangle needs to be inset by half the pen width on each side so the stroke stays inside the widget.

The snag is that every picture is made with grab(): copyPicture, SaveToBitmapFile and landscapePicture all do this. Grabbing a focused chart would paint the frame into the clipboard image, the file or the printout. I don't want callers fiddling with focus just to take a picture. Instead I'll add a pictureOf(shown) method that sets an in-picture flag with QScopedValueRollback around the grab, and paintEvent skips the frame while that flag is set. The widget passed in can be the chart itself or another widget, such as one that contains it. Because of that, copyPicture moves out of the anonymous namespace and becomes a member of TFrBarChart, so it can reach rtChartOuter and call pictureOf.

For the keyboard, keyPressEvent accepts Menu with no modifiers and Shift+F10 exactly. It emits customContextMenuRequested at rect().center(), but only when the policy is Qt::CustomContextMenu. Every other key goes to QWidget. Tests should pin down that a focused chart's picture has no Highlight-colored border, that both keys emit the signal at the centre, and that other modifiers don't trigger it.